The peak stage of the loudness engine runs slower than it should once a channel layout has more than a couple of measured channels. The meter ballistics advance at most two channels at a time. The sample-peak maxima also go back through memory on every frame. Surround layouts therefore pay for every extra channel almost one for one. I want this stage faster for wide layouts, in both peak modes, while every value it leaves behind stays exactly what the blocks give when fed frame by frame. That includes channel-set switches and meter holds that expire.

Today `PeakStage` walks the input in runs of at most `kRun` frames. For each frame it takes the largest absolute sample over the measured channels and stores it into `framePeak[i]`. It also writes `samplePeak`, `samplePeakMax` and `samplePeakPeriodMax` on every frame. In true-peak mode it then runs each channel's oversampler into `meterInput[j]` and raises `framePeak` elementwise. After that it updates `peakTracker` and steps the meters. The meters go in pairs, plus a leftover single one, each pair copied into locals and written back.

The first cost is in the sample-peak loop. The maxima are members reached through `this`, and `x` is a plain pointer to arrays of doubles, so the compiler has to assume the frames could overlap them. It then stores and reloads the maxima every frame. I will keep them in locals for the run and write them back once at the end. `samplePeak` takes `framePeak[run - 1]`, read before the true-peak raise, which matches the old per-frame assignment. `run` is at least one because `start < n`, so that index is sound.

The elementwise raise of `framePeak` by each channel's `meterInput` is a loop the compiler may not vectorize well on its own. I will put it in a small always-inline helper in an anonymous namespace that works four elements at a time with a scalar tail, so each group of four fits one vector.

The meters are the main cost. One meter's steps depend on each other, so pairing two meters only hides some latency. With four, eight or more channels, the loop is still bound by that dependency chain and the hold's branches. Adding more scalar meters side by side runs out of registers and multiplies the branches. So for `count > 2` I will gather pointers to the measured meters and their inputs. A `PeakBallistics::RunSideBySide<G>` template will then advance them in vector lanes, four per vector, with the hold's branches turned into selections. G is chosen as 1 up to four meters, 2 up to eight, and 3 beyond that. For one or two meters I keep plain scalar code, because predicted branches cost nothing there and a mostly empty vector would only add selection work. `count == 0` still does nothing, as before. `RunSideBySide` has to be written in `PeakBallistics` and must keep exact arithmetic parity with `Process`, step for step, so nothing drifts. The oversampler's interpolation loop is being reshaped at the same time, so its running maxima move into a vector of four that is folded once per call. That file needs the same care about exactness.

The selection form is where the risk lies. The hold count, its expiry and the decay must pick the same branch outcome in every lane as the scalar code would. That holds even when lanes disagree and when some lanes are padding beyond `count`. Padding lanes must never write back into a real meter.

The test has to pin exactness, not closeness. I will widen the peak-stage test into cases that cover one, two, four-ish, eight-ish and ten measured channels. Each case switches from one channel set to another while a channel that then goes idle is loud. A silent stretch of 15 s follows. At 1 kHz the holds run out and decay to nothing within that time, so the expiry paths get exercised too. The cases run in both peak modes, at several sample rates, with random runs of 1 to 150 frames, and every state is compared after each run against blocks fed frame by frame.